On the maintenance pages, choosing a new file with Browse while a transfer runs rewrites the path that the running worker is still reading. Browsing should only change the edit and the displayed length and never touch a transfer in progress. The progress reset on browse should use the page's own format (commands for the script page, percent elsewhere). The button start and UpdateDevice start should behave the same on every page.

Today OnBrowseChosen writes path_ directly. The worker that startWorker launches runs the derived page's transfer(), and that reads path_. So a browse during a transfer changes a string the worker is using. The fix is to set path_ only at the moment a transfer starts. The button handlers already take the path from the edit or ControlText in OnStart, and StartUpdate receives it as an argument. Once that holds, the browse handler needs only to set the edit text. The browse reset of progress also switches to an explicit format: "%d Command" for Kind::Script, "%d %%" otherwise.

The firmware, script and description pages each repeat the same start sequence: set path_ and callback_, disable the start button, SetBusy(0, true), startWorker(0). I am moving it into one base helper so that the button start writes path_ in a single place. CFirmwareDlg's and CScriptDlg's StartUpdate are identical, so the base class gets a non-pure default. It refuses an empty path, and it also refuses when hasTransfer() is false, so PlaceholderPage can drop its override. CXMLDlg keeps its own StartUpdate because it computes the length and location first. The header comment needs updating, and the destructor gets a note that the dialog joins workers before deleting pages. Tests should show that a browse mid-transfer leaves the running transfer's path unchanged, and that StartUpdate returns 0 for an empty path and for a placeholder page.